The code that projects a geometry into UTM works out each zone's central meridian with its own inline formula. The geo module already computes the same value privately. I want one shared, documented source for the central meridian so the projection and the UTM conversion can never disagree.

Right now the geo implementation has `central_meridian` inside its anonymous-namespace helpers. It computes the value as an integer sum in 64-bit: `(zone - 1) * 6 - 180 + 3`. Separately, `utm_project` recomputes the meridian as `zone.number * 6.0 - 183.0` in floating point to decide whether to unwrap the longitude by 360. For the zones these give the same result, but it is a duplicated formula. It could drift from the one the forward transform uses, and because it is done in doubles it is not the "integer sum before rounding" the geo code relies on.

I will declare `central_meridian(int zone)` in the header next to `utm_zone`, with examples: zone 18 gives -75 and zone 60 gives 177. I will move its definition out of the anonymous namespace to the end of the file so it has external linkage, and have `utm_project` call `geo::central_meridian`. I am not clamping or range-checking the zone, because the existing definition does not either. A test should pin 18 → -75, 60 → 177, and zone 1 → -177. It should also confirm that unwrapping near the antimeridian behaves as before.